SQL text for the diary table is assembled ad hoc inside UI classes. The day list builds its own per-date SELECT with string concatenation and the dialect's quoting, and the entry list formats its own rowid lookup inline. We want each query defined once, in the store layer, so UI code asks for a query by meaning, and dialect or quoting changes stay in one place.

Right now DayList has a helper, dayQuery, that concatenates a SELECT * FROM mylife with a WHERE on mylife.date=datevalue('…'), runs the date text through store::quoteValue, and appends an order by mylife.date. It is used twice: in List1_Click to set DataFind's record source, and in CmdDayList_Click for the day data source. Elsewhere, EntryList::positionOnLine formats "SELECT * FROM mylife WHERE rowid = %1" with arg(id). So query knowledge, including the quoting rule that is the only reason DayList pulls in QueryDialect.h, lives in widgets. I'm moving both into a store-side queries module with small functions, one for a day and one for an entry by row, rather than making dayQuery a public static that EntryList would borrow, because that would couple two UI classes and still leave SQL in the shell.

The new day function must keep behaviour identical: quote the date text through the same quoting rule, still wrap it in datevalue, keep the ordering clause. The DayList header declaration of dayQuery has to go too, and the include switches to the queries header. The rowid query takes an integer, so no quoting applies. A test should pin the exact generated strings for a normal date, a date containing a single quote, and a sample rowid, so the refactor is provably text-for-text neutral.